Saving a preview as a PDF always offers the report's bare title ("End of Term Report") as the file name. It also offers one shared folder no matter which report is being saved, and that folder is forgotten once the program closes. Teachers who print cards for several terms, years and classes have to retype a telling name every time and browse back to the folder each report belongs in. The save question should offer a name that tells the run apart, such as "End of Term Report - Term 3 2026 - 7A". It should start in the folder last used for that same report, and it should remember that folder across restarts.

Today PreviewDocument::printChosen builds the suggestion from docName_, falling back to "Report", and passes only that name to suggestedPdfFile. After the user picks a file it sets the printer's output file and does nothing more. The existing test shows the folder is tracked: pdfSaveFolder() returns the last folder chosen. But it is a single value, so every report shares it. As far as the tests show, nothing keeps it beyond the running process.

I'd give the preview two fields, saveName and saveReport, which runReport fills from request.saveName and request.reportCode. The suggestion then uses saveName when it is set, otherwise the title, otherwise "Report", and asks suggestedPdfFile for that report's folder. Once a file is chosen, rememberPdfSaveFolder(file, saveReport) records it. Putting the name on the request, rather than having the preview guess it from the title, lets each dialog choose what narrows its run down (term, year, levels). The plain title stays the default for callers that don't set one. askPdfFile needs the same treatment for the families and archival question, and the end-of-term and list dialog tests check the offered name.

For persistence I'd keep the per-report folders in the program's settings file. Tests can point the folders at a file of their choosing and then reopen the same file to act like a fresh start. Several edge cases need handling. A path that is itself a directory, the families' folder, must be remembered as the folder that holds it, not as that folder itself. A report with nothing saved yet should start wherever the last save went. A remembered folder that no longer exists should be passed over, falling back the way an unknown report does. Settings also has to be reset afterwards so other tests are not affected.

The test should pin down several behaviours. A run's preview offers its saveName plus ".pdf" inside the folder last remembered for its report code, even when another report was remembered more recently. Folders survive a reload of the settings file. An unknown report falls back to the most recent folder. A deleted folder is ignored. The settings file really exists on disk.